The move generator rebuilds its rack trie for every search and keeps what lies below each node (depths, own row letters, reach sets, word ends) in several parallel per-node vectors. Those vectors are probably resized or refilled each time, which costs allocation and scattered memory access on a hot path. The trie's bookkeeping should be lighter: per-node facts read together during the walk should sit together, and storage should be reused across searches, growing only when a larger trie than any before is needed. Move results must stay exactly the same.

Right now each trie node's facts live in separate arrays: trieDepth_, trieOwn_ (the row letters kept only while the trie is built), reachFirst_ (the node's first entry in reach_, with one extra slot at the end), and ends_. Reaches reads reachFirst_ and then reach_, and EndsWithin reads ends_, so the walk touches several arrays per node. BuildTrieNode drives construction, with AddTrieChild and ComputeTrieReach as helpers. The comment on nodes_ implies the vector's size is the trie's size, which ties node count to vector length and probably forces a clear or resize for every rack.

I plan to merge the two values the walk needs, the reach offset and the ends bits, into one small record per node in a single trieInfo_ vector, so a lookup loads one entry. The build-only arrays and the sentinel entry of reachFirst_ go away; I'll track the live trie size in nodeCount_ and the used reach entries in reachCount_, and let nodes_, trieInfo_ and reach_ keep the capacity of the largest trie seen. That means nodes_ holds stale nodes past nodeCount_, so its comment has to say so. I'll fold the child-adding and reach computation into BuildTrieNode, likely computing reach bottom-up as the recursion returns, which removes the need to stash depth and own letters. I'd rather do this than keep parallel vectors and only call reserve, since the scattered lookups remain and the separate passes still need the temporary arrays.

Edge cases: a smaller rack after a larger one must not read leftover entries, so every index must stay below nodeCount_ and reachCount_; the root is still node 0; alphabets of 64 letters or more still fall back to all bits set. In the source file I need to rewrite the builder, resets and any use of ends_ or reachFirst_. A test should run a large rack and then a small one on the same generator and compare moves with a fresh generator, plus a blank-heavy rack.